Typed numbers and stored values in the table editor do not behave as people expect. Under a comma-decimal locale, "1.5" or "0.00385" is not read as a number and stays as text. Some doubles are probably shown with more digits than needed to read back the same value. The Modelo column accepts any text, even though only Lin, Pot, Exp, Log and Rec are valid. Error messages name the raw database column instead of the caption the user sees on the form. Numbers should read and display cleanly, invalid models should be refused with the valid names listed, and messages should use the on-screen caption.

Today TextoReal hands a double to QLocale::toString with FloatingPointShortest, in fixed notation for ordinary magnitudes and 'g' when the absolute value is at least 1e16 or below 1e-6. I want a guarantee that the text is the shortest one that reads back to the same double. A coefficient one unit off 0.00385 should show as 0,0038500000000000006 and not as a longer string. The QLocale shortest mode in fixed notation probably does not promise this in every case. std::to_chars with an explicit chars_format does promise the shortest round-trip form. So I format with to_chars into a fixed buffer and swap the '.' for the locale's decimal point. I keep the same threshold for choosing scientific and turn 'e' into 'E', so 1e-7 shows as "1E-07". to_chars has no locale and would write inf or nan in its own way, so non-finite values still go through Local().toString. The 400-character buffer is far more than fixed notation needs below 1e16, and far more than scientific notation needs for any double.

Reading is the other half. ValorDoTexto parses with l.toDouble only. In a locale whose separator is a comma, "1.5" fails and the text is kept as typed. I add LeReal, which tries the locale first. Only when that fails does it try treating a single point as the decimal separator: the locale's separator must not be a point, the text must contain no comma, and it must contain exactly one point. If a text holds both marks, like "1.234,5", I cannot tell which one groups thousands, so it stays unread. "1.2.3" also stays text. Because the locale is tried first, a text the locale itself accepts keeps the locale's reading. The isfinite check stays after parsing.

For the Modelo column I add EhColunaModelo: a Texto column whose name is "Modelo", compared without regard to case. When ErroValor sees such a column, it checks the value against NomesModelos() before anything else. Null and wrong case, such as "pot", are both refused. The message lists the names joined with commas, with "ou" before the last one, read from the list so it cannot drift from it. This check runs before the generic null rule, so an empty model is refused even though the column is not a key.

ErroValor gains an optional rotulo parameter. Every message uses it in place of coluna.Nome when it is given, and falls back to the column name when it is empty. Existing two-argument callers keep working. The table form's Grava should pass the plain text of the field's label, so the user sees "Q90 (m³ s⁻¹)" rather than the internal name. Other callers probably need a look to decide whether they have a caption to offer.

A side effect of the reading change: "1.5" used to be a rejection case in the tests and now has to move to the accepted cases, with "1.2.3" taking its place among the unreadable texts.

Tests should check several things. Display: 0,00385, 0,30000000000000004 for 0.1+0.2, -47,1, the 17-digit neighbour of 0.00385, and 1E-07. Reading: "1.5" and "-0.00385" become doubles. For models: all five names pass, "Xyz" yields a message naming 'Xyz', the caption and "Lin, Pot, Exp, Log ou Rec", while null and "pot" are refused. Captions: a caption passed to a Real column's error appears in the message.